When the channel list is hidden, for example after switching to the favourites list, its rows that are still waiting for logos keep their claim on the logo store. The list now on screen then waits behind logos nobody can see. A hidden list should want no logos, so the shown list's rows get fetched first.

Today LogoDelegate tracks the addresses its view has painted in m_shown and tells the store what the view wants through setWanted. Nothing clears that claim when the view goes away. After a switch between lists, the hidden one's queued rows still compete with the rows that are now visible. I want the delegate to watch its own view, so I install an event filter on it. On QEvent::Hide, when m_shown isn't empty, it clears m_shown and calls m_store->setWanted(m_view, {}). The filter returns false so the view still handles the event. The delegate already filters editor events in the QStyledItemDelegate base, so anything that isn't m_view goes to the base class unchanged. The view must not reach that base handling. When the list is shown again, painting should fill m_shown afresh, though that is worth confirming.

The header needs the eventFilter override. The window test should combine the hanging-logo click with the favourite lookup. The favourite's logo sits on a second server, so a hang on the first host doesn't block it. The test then checks that switching to favourites leads to a request for that logo.